The test helper's temporary folder names can collide. Each name is built from the object's address plus a counter that is local to one process. Tests running in parallel processes, or reruns that leave stale folders behind, can end up sharing or wiping one another's state directory. Each folder name should be unique across processes and across runs.

Right now TempFolder names its directory "vorna-state-" plus the low 24 bits of `this`, a dash, and a static counter. Both parts repeat easily. Stack addresses are often the same in separate processes, and the counter starts at zero in every process. Two test binaries running at once can therefore pick the same path. Because the constructor calls remove_all before create_directories, one process can delete another's live folder. I'll replace the address with std::chrono::steady_clock::now().time_since_epoch().count() and keep the counter, so folders made within one process still differ even if two are created on the same tick. That needs the chrono include.

A tick count still isn't a hard guarantee across processes, but it is much less likely to repeat than a recycled stack address. A process ID would be another option, but I'd rather not pull in platform-specific headers. A useful test is two TempFolder objects created back to back: their paths must differ and both directories must exist.